The tree walk that groups each record copies a whole node out of the decoded tree on every step. It reads several nodes per record, so these copies cost time on a hot path. The walk should read nodes in place, with the same results and the same bounds handling.

Today `walk_tree` stores `read_node(0)` in a `std::optional<pmsi::TreeNode>`. The caller passes a lambda around `Tables::tree_node`, which returns a copy of the node from `tree_nodes_`, or nullopt when the index is out of range. Every step of the walk therefore builds a fresh `TreeNode`. I would rather not change `tree_node`'s signature, since other callers may depend on the optional form. Instead I add `tree_node_at`, which returns a const pointer into `tree_nodes_`, or null under the same bounds check, and I rewrite `tree_node` on top of it so the range test exists in one place.

The walk itself only uses `node` in a truth test and through `->`, so declaring it with `auto` lets a pointer and an optional work the same way. I update the template's comment to say so, and I point `group_rhs` at `tree_node_at`. The pointer stays valid only while `tree_nodes_` is not modified during a walk, and I should confirm that. Tests should pin down that leaves and return codes are unchanged. They should also cover out-of-range indices, including negative ones, which must still end the walk as before, and the too-many-steps path.